The full-disk simulation used by the whole-file write tests exists only inside that one test file. Other suites that write files, such as the event file save tests, cannot check how they behave when the disk fills. The helper should be reusable across test suites, so that every writer can be tested to leave its previous file intact and leave no leftovers when a write runs out of space.

Right now the whole-file tests define their own `FullDiskAfter` class in an anonymous namespace. It saves the process's RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG, much like ENOSPC. The destructor puts back the saved limit and the previous signal handler. Because the class is file-local, no other test can use it. Copying it into each suite would duplicate subtle process-global state handling, so I'll move it into a shared testing header under files/testing and import it here with a using-declaration. The test bodies stay unchanged. With the class gone, this file no longer needs csignal or sys/resource.h.

The first new user is the event file tests. There a save under a 100-byte limit must throw ScorerFileError, keep the old event file byte-for-byte, and leave only Cup.kivo in the race data folder. The race XML is larger than the event file, so a full disk normally stops the save at the race XML first. This test makes the event file the one that runs into the limit. The helper must still restore state even when the guarded call throws, and the RAII scope handles that.